Typing Latin letters such as "zs" into the search box finds only entries that literally contain those letters. Someone looking for "张三" has to type the Chinese characters. Searching should also find entries whose name, or whose card's name or company line, matches the letters read as pinyin. These hits should follow the normal results, obey the same folder-lock rule, and be switchable off by a setting. The status line should say what the pinyin matched.

Today the search window builds its rows only from the literal search. The store now offers a pinyin search that returns entries the literal search does not list, in the same order, with the matched characters for each hit. I want a window-level function beside 搜索记录前几条 that returns nothing when the text is not a pinyin query or when the setting 拼音查找 reads "0" after trimming. Otherwise it runs the store search and passes the hits through the existing screened helper. Reusing screened means a closed lock still lets a card be found by its name only. I also want it to fill a status string such as "拼音 zs：张三、中山", showing up to three distinct matched strings taken in row order and adding " 等" when more rows remain. I key the matched strings by hit id, because screening can drop or reorder rows, so the index into the hit list cannot be used.

The caller in the search menu appends these rows after the literal ones, both in the one-shot path and in the incremental continuation. It also passes the status text on to finishSearch. The test should cover four things: the lock rule, with and without the folder opened; the exact status text; an empty result and empty status for a non-pinyin query; and the setting turning pinyin off.